The internal event dispatcher takes a control name that it never reads. Every caller has to pass something for it: an empty string for window events, or the control's name for control events. This makes it look as if the name changes which handler runs or what the handler receives, and it does not. Which handler runs depends only on the bindings passed in. The signature should ask only for what dispatch actually uses, so readers and future callers are not misled. Event behaviour must stay exactly the same.

Right now `dispatch` is declared with a `const QString& control` parameter, but in the definition that parameter has no name, so the body can never read it. It checks the window pointer, looks up `event` in the bindings it is given, and works only from those and `args`. The callers still fill the slot. `reportResizeIfChanged`, `finishDestroy`, the created/moved/resized loop in `loadWindow` and the host window's `closeEvent` pass `QString()`. `raiseEvent` and the control event filter pass the control name. None of these values has any effect.

I could give the name a use, for example to tag diagnostics, or I could keep the parameter and default it. Nothing needs the name today, though. Keeping a parameter that is only half wired suggests a contract that does not exist. Removing it from both the header declaration and the definition means the compiler reports every call site that still passes it, so no caller gets missed. The other call sites that need updating are `closeEvent` and the filter that checks `c->desc.events` before dispatching.

In `raiseEvent`, the branch for an empty control or a control equal to the window still picks `w->desc.events`, and the control branch still picks `c->desc.events`. Routing is unchanged, because it was never based on the string. A test should confirm three things. Raising window events and control events still returns the handler's value. A false Bool from `CloseRequested` or `MayClose` still stops the close. The control filter still consumes the event when its handler returns false.